When a second server writes into the same PostgreSQL tables at the same time, its record IDs collide with ours. Our readings should still each be stored exactly once, with no logged errors. Today the error text we take from PostgreSQL doesn't fit that handling.

Today `FromConnection` reads the SQLSTATE from the result. For the message it uses `PQresultErrorMessage` whenever a result exists, and falls back to `ConnectionMessage(connection_)` otherwise. That full message is libpq's formatted report: a severity prefix, a trailing newline, and possibly DETAIL or HINT lines. It goes into `MapPostgresError` and probably ends up in whatever decides how a refused key is handled or reported. So a duplicate key caused by another writer probably isn't treated the way the clean text from other engines is, and readings or log lines suffer. I'll take `PG_DIAG_MESSAGE_PRIMARY` when it's present. I'll fall back to the full result message when the field is missing, and to the connection message when there is no result. That is sturdier than stripping the prefix with string parsing, which breaks under localized severity words. The SQLSTATE lookup, the `lost` check and the `Drop()` rule stay as they are. Whether other code that matches on message text expected the old format still needs a look.

The test opens a second connection and inserts into FULLRCDS with RIDs from `NextRecordId` on the same tick clock, concurrently with 300 `WriteChannelFloat` calls. It should pin down three things: exactly 300 rows with UID '12', the other writer having written at least one row, and an empty log.